Stopping a picture load does not take full effect today. When a caller passes a stop request in the decode options, the codec doing the work never learns of it and keeps decoding. The loop that tries one format after another keeps going. A load that is waiting for memory-budget room keeps waiting. An encode that fails because it was stopped is reported as a plain encode failure. The caller's stop request should end a load or save promptly at every stage and be reported as a cancellation, not as a bad file or a failed encode.

Today DecodeFormat builds a temporary CxImage for each codec it tries. It copies in the JPEG quality and points m_progressOwner at this, so progress flows back, but it never passes on options.stop. When a codec fails, the code checks Cancelled() on this object to decide whether the failure is a cancellation. The stop in the options only lives on the caller's side, so the codec working on tmp cannot see it. Only a cancellation that reaches this image through progress would be caught. In the same way, the fallback loop over codecs without a signature breaks only on Cancelled(). The final error choice between Cancelled and NotAPicture looks only at Cancelled(), so a raised stop ends up reported as "unknown format".

I want tmp to carry the stop itself. Setting tmp.m_stop from options.stop lets the codec's own cancellation checks see it, probably through tmp.Cancelled(). The failure test should then ask tmp.Cancelled() and not this->Cancelled(), because tmp is the object that knows about the stop. On success I clear tmp.m_stop together with m_progressOwner before tmp is moved into this. Otherwise the finished picture would keep a pointer to a stop token that belongs to the call. In the fallback loop and in the final error I also test Raised(options.stop) directly on this, since this image never holds the token. I could set m_stop on this for the whole call instead, but then I would have to save and restore it on every return path. Checking the token directly keeps the change local.

Two other places need changes. EncodeFormat should report Cancelled when the image is cancelled and the codec's encode returns false. Otherwise a stopped save looks like an EncodeFailed. LoadFormat's budget reservation should pass options.stop to Reserve, so a load waiting for memory can give up. The code already maps a refused grant to Cancelled. I still need to confirm that Reserve accepts a stop argument and returns early when it is raised, and that Raised handles a null pointer, since many callers pass no stop.

Tests should check several things. A raised stop during a signature-matched decode gives CxImageError::Cancelled. A raised stop during the fallback loop ends the loop with Cancelled and not NotAPicture. A decoded image no longer refers to the stop afterwards. A blocked reservation returns once the stop is raised. A cancelled encode reports Cancelled.